The extension relies on the interpreter lock to guard the lazily-probed hashing switches: whether the fast int hash is enabled and whether str objects keep a cached hash the inline path can read. On a free-threaded Python build there is no such lock, so these one-time probes and their results become data races. The switches should stay correct and race-free when several threads hash elements at once.

At present `fast_hash_state` and `detail::str_cache_state` are plain ints. They start at -1, are filled in on first use by `self_test()` or `str_cache_probe()`, and `detail::str_cache_state` is then read on every str element hash. The comment justifies this by saying the lock is held and the probe runs no Python code. That reasoning fails without a GIL, because two threads can read and write the int at the same time, which is undefined behaviour in C++. The str probe also reads `((PyASCIIObject*)o)->hash` directly, and that field is probably also written concurrently on free-threaded builds. I want to route those reads through `cached_str_hash`, which the header's inline `element_hash` uses too.

I won't add a once-flag or a mutex. The probe is idempotent and produces a single int, so letting two threads both run it is harmless. Each one publishes a whole word, and nothing else depends on that word, so relaxed loads and stores on `SharedWord<int>` are enough. Both readers copy the value into a local so that one call never looks at the shared word twice. `probe_str_cache` returns the value it computed itself, not a re-read. The header's `extern` declaration and `str_hash_cache_enabled` need to move to the new type as well. A test should run hashing from many threads on a fresh process, check that each state settles at 0 or 1 and never goes back to -1, and check that the hashes match `PyObject_Hash`.